The list window's core tests are long and padded with data-table functions. Some of what matters has no coverage at all. The help text a window shows when the user asks about a control has no tests, so a missing key, a changed title or badly spaced text would go unnoticed. The stored layout names are also only partly checked: the third sort order, "NextDate", is never tested. I want shorter tests that pin these down. They should cover the exact help topics for every key a window uses and the full set of names older layouts store.

The test class today runs most of its checks through QTest's _data/QFETCH machinery. dateColumn builds some of its stored dates through TextConv::dateToText. viewModeNames and arrangeNames are separate tests, and arrangeNames covers only "Name" and "Date". The arrangement test fills an ArrangeInput field by field and compares four outputs with QTEST. Each case takes several lines of boilerplate, and the help topics have no test at all. I would rather have small inline tables looped over in one slot each. That fits the whole file on a screen and leaves room for the missing checks.

For the date column I write the stored texts literally: "3/4/2001" and "2/30/2001" under a US locale, "25.12.1990" under German, "1948-01-09" under Swedish, and "1/2/0999". That stops the test depending on TextConv and makes each input readable. The set still covers single digits padded to two, the dot and dash separators kept, an impossible day giving an empty text, and a year below 1000 kept at four digits. It is a smaller set than today's. The ISO-text-under-US, non-date and empty rows do not carry over. The separate sorting test goes too, and its point, that a year-first fixed-width text sorts by date, moves into a comment on dateColumn. The case-insensitive sort test stays as it is, with the texts written as one '|'-split string.

I merge the name checks into one test, storedNames. It relies on the enum values running in the order stored layouts number them: LargeIcons, SmallIcons, List, Details for the view mode, and Name, Date, NextDate for the sort. Each name must map to ListViewMode(i) or ListArrange(i) and back exactly. The rejected names now go through both lookups at once: wrong case, a trailing blank, a digit, empty, "Size", and the partial "Next". If the enums are ever reordered, this test should fail, and that is the point of it.

The help topics test pins exact lookups. "ok" gives "OK Button" with its one-line text. "date" gives its full text, including the \r\n\r\n before the tip. Keys are case-sensitive and untrimmed: "OK", "Bdaylist", "ok " and "" must find nothing, and neither must "sysinformation". Then every key a window passes must have a topic with a non-empty title and text. I add "close" and "sysinfo" to that list even though no window currently passes them. The texts put two blanks after each sentence's full stop, so I check with a regular expression that no full stop is followed by exactly one blank or by three. The "..." of a title is not in the text, and the line breaks of "date" do not match, so neither trips it.

For arrangement I use nine-int rows: form width and height, the three visibility flags as 0 or 1, then the expected list top, width, height and help left. The panel is 2700 wide, the status bar 300 high, the toolbar 450 high, and the old list 1000 by 800. ArrangeInput is then built by aggregate initialisation. That only works if its fields are declared in the order formWidth, formHeight, helpVisible, helpWidth, statusBarVisible, statusBarHeight, toolbarVisible, toolbarHeight, listWidth, listHeight, and I still need to confirm that order in the header before relying on it. The cases stay the same as today's, including "one twip left" and the run beyond 16 bits. helpHeight must still equal listHeight in every case.

The test now needs the help topics header and QRegularExpression, and no longer needs the text conversion header. The build for this test probably has to link whatever provides the help topics. QVERIFY2 with the key or name as its message keeps a failure pointing at the entry that broke, which the row names gave before.